When a printer's write fails, the job should end as aborted. If portd removes the failed port to restart it before the pump notices the abort event, the pump finds the port gone and cancels the job instead, as if the printer had gone away. Jobs on a failed printer should always end aborted, and jobs on a printer that disappeared should end canceled.

Today the pump decides between cancel and abort by asking port_can_write: a negative answer means "the printer went away", so end_on_abort_event cancels. pump_stream does the same inline when room is negative. That works only if the port is still in place when the pump looks. A ppdev write failure closes the device and aborts its queue, and portd may then take the port away to start it again. Once that happens, port_can_write is negative and the failure looks like a departure. So the port needs to record that its write failed before it tells the job, and the record has to outlive the port being taken away.

I'll keep a per-position flag in the port table, next to g_port_job_lost, and clear it in ports_reset and when a job opens the position. The flag is not cleared at job close or when portd replaces the port. The ppdev write_out sets the flag before closing the device. end_on_abort_event cancels only when the port is gone and no write failure is recorded. pump_stream goes through the same helper. A test should take the port away after a noted failure and expect JOB_ABORTED, and without the note expect JOB_CANCELED.